When the demo battle runs on a software OpenGL, frames after start-up can stall while the driver builds code for a combination of draw states it has not met before. Effect drawing states are one likely case, since effects are only drawn mid-battle. Every set of states the battle draws under should be prepared while it loads, so that no frame of a fresh run waits on that. A test should guard this.

The GL driver now tracks state sets: `validate` and `draw` both note the current states, and `draw` counts one as unprepared when no earlier draw or validation had noted that set. The effect drawer's states come from `_DrawCallback`, which probably first runs when an effect is spawned partway through a battle. That would be a frame where the driver meets a new blend or texture kind. So the engine prepares the effect states at load by calling `drawer.PrepareDrawing()` before `LoadData`. I want a battle-level test that holds the whole load path to this, covering models, sprites and effects, rather than checking each preparer separately.

The test hooks `afterUpdate` and casts the device's driver to `GlDeviceDriver`. It asserts that the cast succeeds, because the demo draws on OpenGL. After each frame it compares `unpreparedDraws()` with the last value seen. The first frame ends start-up, so growth is checked only when `frame > 1`. Any frame that grows the count is recorded as `frame - 1`. I expect the list to stay empty, and listing the frames instead of a bare count makes a failure show where it happens. I also assert that `kRunFrames` frames ran, so a short run cannot pass by accident.